When OK in the plot-sizes or log-lengths settings window fails because another program holds the database, the user gets the generic error report. That report does not say that nothing was saved. It should say the database is in use and unchanged, so the user knows to close the other program and press OK again.

Right now reportDatabaseError checks for err::DbReadOnly and shows the "Open database error" message. Anything else goes to errorReport with the tag. SizesDialog::writeAll calls it when the transaction throws. The write rolls back and the window stays open, but the user only sees the generic report. There is already a saveErrorReport meant for writes, which turns "database in use" into a message that nothing was saved. I will add a db::Access parameter that defaults to Reading, so existing read callers stay as they are. writeAll passes Saving. This means the header has to include platform/database.h. I prefer this to a separate function so the read-only check stays in one place.

The test should cover two cases: another program holding a read (our COMMIT fails) and one holding BEGIN IMMEDIATE (our BEGIN fails). It should check both windows with busy_timeout 0 and script the "Database in use" message. Then it should assert that the tables are unchanged, the analysis window gets no update, and the window stays open. Once the lock is gone, a second OK should save and close.